Disabled text in TWsButton, TWsLabel and TLabel is drawn by three separate copies of the same embossed effect: a highlight-coloured copy offset one pixel, then the text in the shadow colour. The copies can drift apart. All three should share one routine so disabled text looks identical everywhere.

Today TWsButton::DrawCaption handles the disabled case by offsetting the rect by (1,1), drawing the caption in clBtnHighlight, then drawing it again at the original rect in clBtnShadow. TLabel::Paint has the same sequence. TWsLabel gets the same effect through its local draw lambda, called twice. Three copies of one visual rule will diverge the first time someone tweaks one. I'm turning the TLabel code into a free function, DrawDisabledText, that takes the canvas, text, rect and format. I'm declaring it in framework/Label.h so both widgets can include it, rather than putting it on a base class that the widgets don't necessarily share.

The button's enabled path and its early return stay as they are. Only the disabled branch changes. In TWsLabel, the draw lambda is still used for the enabled styles. A test should check that disabled controls still paint the highlight copy one pixel right and down before the shadow copy. It should also check that captions containing accelerator characters still honour the format flags passed in.